In romaji composition, letters that are left unconverted when a digit or punctuation follows them stay stuck as plain letters. After back-space removes that follow-up character, typing a vowel should still finish the kana, as the real IME does. For example, "ky", "1", back-space, "a" should give きゃ.

Right now a ComposedCharacter holds only its text and a kind. When a digit or a mark settles the pending letters, they become full-width characters and the romaji behind them is lost. After eraseFromComposition takes away the digit, the next vowel has nothing to join, so "ky1<a" does not give きゃ. I plan to add a letters field and store the unconverted romaji only on the last character of such a run. Back-space can then put those letters back as pending when it makes that character the last one again, and they continue from there. I keep the kind enum as it is, because it says what a character is, not what input it came from.

The edge cases need care. "K,<A" should give か and "TK<A" should give た. "KK1<A" has to keep the doubled-consonant behaviour and give っか. A second back-space, as in "KY1<<A", removes one of the letters and gives か. A character that really was kana, as in "KA1<A", must stay kana and give かあ. The header comments for the struct and for eraseFromComposition get updated to match, and the test table in the other file gets these cases.